When a user stops and releases a node, then returns from main, static teardown runs right away and the messaging library is unloaded. If any thread belonging to the node is still running library code at that moment, the process can crash or exit badly. The process needs to end cleanly, with exit code 0, once the node has been stopped and released.

The helper process drives a node from commands on stdin. Unless its node is released, it ends with std::_Exit, which skips unwinding, so that exit never exercises the path a real user takes: release the node, return from main, and let the library go. With the release command and the helper's conditional unload, a released node now leads to library.unload() and a normal return from main. That can only succeed if no node thread still runs library code by then. Making this hold is probably work in the node's release path and in other parts of the project. This test file only pins down the behaviour.

I add a test, releasedNodeLeavesExitClean. It launches four helper processes, and each gets the command sequence start, online hello, stop, release, quit. Exits race, so one process might pass by luck where several are more likely to show a problem. For each helper the test waits up to 120000 ms for exit and dumps its output if it did not end or ended with a nonzero code. It then requires that the helper ended, that its exit code is 0, and that it reported "released", so a clean exit cannot come from skipping the release. The test builds these helpers itself instead of using the shared net fixture, because that fixture's nodes are never released. I also include <vector> for the container.